Several GM device test suites each carry their own copy of the same two checks. One computes the software SM3 digest e = SM3(Z || M) from a token's public key and the default signer id. The other turns a token signature in any of the four forms (raw, P1, DER, P7) into the DER signature and signed bytes that openssl verifies, and for P7 confirms that the embedded message digest equals e. One suite even tests forms by bare numbers. These copies drift apart. The checks should live in one shared test helper and behave identically in every suite.

Right now the digest-sign tests and the session tests each build a COpenSSLMsgHash with UseZ, set the X/Y coordinates from offset 32 of the ECCPUBLICKEYBLOB, Init with SM3 and the 16-byte id, then Update and Final. The digest-sign tests and the road tests also have the same form dispatch. For raw and P1, the signature must be 128 bytes and goes through RecordToDer. DER is taken as is. P7 goes through CutP7, then a COpenSSLPKCS7 decode and a get_message_digest compared against e. The copies have already diverged. The digest suite uses EXPECT where the session suite uses ASSERT, and the road suite tests forms against literals 1, 3 and 4 instead of GM_SIGN_RAW, GM_SIGN_P1 and GM_SIGN_DER.

I'll put both helpers into the openssl-checks header beside RecordToDer and CutP7. That is where the DER and P7 tooling already sits. The header then needs gm_digest_sign.h for the form constants, algorithm_ids.h, openssl_msg_hash.h, openssl_pkcs7.h, gm_test_data.h for kIdBytes, and gtest. Both helpers use gtest ASSERTs, so they must return void and hand results back through out-parameters. Callers other than the digest suite's SoftwareE wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. A bool-returning helper is the other option, but it would lose the exact assertion messages the inline code gives today.

One edge case is that signedBytes must start as a copy of the message and only be replaced on the P7 path, where CutP7 yields the signed attributes. Any form other than raw, P1 or DER falls through to P7, just as the inline code does today. The digest test still needs its own P7 checks, for the signer certificate and the time attribute. So it keeps a separate decode inside a branch for GM_SIGN_P7, and the DER branch keeps the 72-byte upper bound.

Callers have to switch to the shared kId and kIdBytes, and SoftwareE in the digest suite becomes a thin wrapper. The tests themselves pin down the behaviour. Every form must still verify with openssl, and the P7 digest must equal the software e, exactly as before.